Help does not find its pages. Asking for help on a program, or on a control in the library's dialogs, resolves to pages lying directly beside the help file. The pages belong in a folder named after the help file. Pressing F1 or right-clicking a control opens a full help view when it should show a pop-up with that control's topic. Context help in the dialogs is therefore broken, and it should work like classic context help.

Today TopicPage takes the help file path and uses the folder it lies in as the page folder, or the path itself if it is a directory. It then appends "index.html" for id 0 or "<id>.html" otherwise. That puts pages next to the .HLP file itself, so a program's help and the library's help (Zvblt35.HLP) would share one folder and collide. I'll split the folder logic into PageFolder. A directory is still used as-is. A file maps to "<its folder>/help/<completeBaseName>", which keeps the base name exactly as the program spells it, whether ".HLP" or ".hlp". An empty help file should give an empty folder, and TopicPage then returns an empty page, which Show already rejects through its request.page.empty() check. That matters now that App defaults helpFile_ to the program folder plus appName_ plus ".HLP", and a caller may still clear it.

In Show, only HELP_CONTEXTPOPUP currently reads the page as a pop-up. F1 on a control arrives as HELP_WM_HELP and a right click as HELP_CONTEXTMENU, so I'll treat both as pop-ups too. The library dialog's key and context-menu handlers need to route to these commands, and the shared kHelpBaseResource moves into the framework. A test should walk the library dialogs, collect every control's topic, and check that each one has a page. It should then press F1 in the red gamma edit (control 104), expect exactly one request with data 3066, and confirm that its page exists.